The plan check misses problems the real run then hits. It accepts rows that ask for filter 0, for a filter beyond the wheel's slots, or for a binning the camera cannot do. It also says nothing when two rows (or one row naming a filter twice) would write the same image file names. Separately, its start-time handling disagrees with the real run: a row whose start time has just passed is moved to the next day, while the real run starts it at once. The check should report each of these as a problem on its row and should time starts exactly as the run does.

Today `TestRowActions::WaitForStart` takes the floor of `TestClock`, adds the start time of day, and adds a whole day if that lands before the clock. So a row due at 17:00 that is reached at 17:05 is simulated as starting the next evening. The live actions use `DaysUntil` instead. It picks the nearest occurrence within half a day either way, and a negative result means the row is late and starts straight away. I move `DaysUntil` out of the live file into a place both can use (its declaration still needs a look). The test clock then only advances when `days > 0`, so a late row starts at once, as it does in the real run.

`RunExposures` in the test actions ignores the row number and checks nothing about the equipment. I add `CheckEquipment` and `CheckFileNames`, both called at the top, and each reports through `Error` with ": row N: " so the problem count and log name the row.

For filters, any value below 1 is an error, since the slots count from 1. The upper bound comes from `Settings.FilterNumber` when that is positive. Otherwise it is the last slot whose name in `station_.Filters.FilterNames` is non-blank. If neither gives a count, I skip the upper check rather than flag everything. For binning, I prefer the connected camera's `MaxBinX` when a driver is present and returns a positive value, and I swallow any `std::exception` from it. The fallback is `Settings.CameraMaxBinning`, and zero means no check. Checking a real device first matters because the settings value may be stale.

For file names, only `Images` rows with a base other than "-" write files. I keep a map from (base, filter) to the first row that used it, held as a member so it spans the whole check. A second use, including the same filter repeated within one row, is reported with the first row's number. The message says the numbers go on from there, because the exposure sequence now numbers on past files that are already taken instead of overwriting them. The map has to start empty for each check, so I need to confirm that a fresh `TestRowActions` is built per check rather than reused. Otherwise stale names would give false duplicates.

The tests should pin down several cases. Set five filters and a max binning of four. Then filter 7, filter 0, binning 8, and two rows sharing a base and filter must each produce an error naming its row, and the check must exit non-zero. A start time a few minutes in the past should not push the simulated clock a day ahead.